The toolbar button tests break when several test programs run side by side on one display. The hover test and the auto-repeat test depend on the real mouse cursor. To keep out of each other's way, the tests pin the form on top at fixed screen positions and move the system cursor with SetCursorPos. Anything else on the desktop can still move that cursor or cover the form, so the tests fail at random. These two tests should give the same result every time, whatever else is running on the machine and wherever the real pointer happens to be.

Today `CursorInside` calls `GetCursorPos` and `WindowFromPoint` directly. So any check on whether the button is under the mouse reads the one cursor that the whole display shares. The fixture works around this by making the form `fsStayOnTop` at 640,420. The hover test moves the form again to 60,600, to keep clear of where the repeat test puts the cursor. The repeat test moves the real cursor onto the button's centre and pumps messages. These are guesses about where other programs are, not guarantees. Another process's window, or its own `SetCursorPos`, changes what `WindowFromPoint` returns, and then the hover timer or the repeat timer sees the wrong answer.

I'll make the source of cursor information replaceable. The button gets a static probe that fills in the screen point and the window under it. If no probe is set, it falls back to the system calls. The setter returns the previous probe so a test can put it back, and I'll do that restore in a scope guard so a failing assertion cannot leak the fake probe into later tests. I could instead mock `GetCursorPos` itself, or move the form further out of the way, but neither removes the shared state. Replacing only the (point, window) pair keeps the `ScreenToClient` and bounds-rect logic in `CursorInside` working for real. The header needs `<functional>` for the probe type.

With the probe in place, the fixture no longer needs to stay on top. Any position away from the display's centre works, where the resting pointer might otherwise send stray mouse moves. The hover test sets a probe that reports -1000,-1000 and no window, so the timer's check always says "outside" and hotness depends only on the simulated messages. The repeat test reports the button's centre over the form's handle, so the press keeps repeating through the delay and then at the interval. `Update` and `SetCursorPos` are no longer called.